Binding an RTP/RTCP port pair to a named address resolves the name with its own platform-specific lookup code. The socket layer already knows how to resolve text for its address family, so the two can disagree, and extra platform headers get pulled in. Name resolution for the bind address should go through the socket's own resolution. Switching or releasing a sender partner should also stop clearing this endpoint's destination-applied state. Finally, SRTP stream bookkeeping should not read the clock for outbound streams, which never age out.

Today PairSearch::resolve fills hints with AF_INET6 or AF_INET based on useV6, calls getaddrinfo, and turns the first result into numeric text with SocketCore::getIPStrAndPort. That is the only reason the file includes ws2tcpip.h and netdb.h. SocketCore::resolve already turns text into a sockaddr_storage for the socket's family. So I am giving SocketCore a small numericAddress helper that resolves with a zero port and scope, formats the result, and returns false when resolution fails. resolve() then clears bindAddr and accepts either an empty bindIp or a successful numericAddress call on rtp. One behaviour shifts: on failure bindAddr used to keep the raw bindIp, and now it is empty. The family also comes from the socket rather than from useV6. SocketCore::resolve returns 0 when the family is neither AF_INET nor AF_INET6, so I still need to check that rtp's family is set before the search calls resolve. A test should pin down that an empty address passes, a numeric address comes back unchanged, a resolvable name becomes numeric text of the right family, and an unresolvable name returns false.

setSender and releaseSender call partnerChanged, which sets destApplied and rtcp.destApplied on this object to false. Its comment talks about the new partner's sockets, but it resets this endpoint's own flags, so it probably does not do what it claims. I am removing the function and its declaration, and leaving the reference counting and lastRecvTime handling as they are.

In SRTPInfo::noteStream, outbound streams stay for the context's life, so the steady_clock read is only needed for inbound ones. I am computing now only in that case and using 0 otherwise.